The little RAII helper that shows a step's caption in the status line and clears it when the step ends is copied, word for word, into the anonymous namespace of at least two processing source files: the image-stage pipeline and the event processing. Any fix or tweak has to be made in every copy, and new stage code has no shared way to get the same behaviour. The helper should live in one place next to the notifier interface. Every existing step should keep showing and clearing exactly the same captions, with no change in what the user sees.

Today the image-stages file, around runImageStages, has a private class Step in its anonymous namespace. The event-processing file, around processEvent, has its own copy with the same body. The constructor takes a UserNotifier reference and a const char* caption and calls status(caption). The destructor calls status(""). Copying and assignment are deleted. Each stage opens a scope, such as reading source frames, dark-frame removal, background levelling, summation, auto-contrast, star detection or report generation, and declares a Step at the top of it. The caption stays on screen while that scope runs.

The problem is duplication, not behaviour. The two copies are identical now, but nothing keeps them that way. The helper is only a thin wrapper over UserNotifier, so it belongs with that interface rather than hidden in each translation unit.

I will move it into the header that declares UserNotifier, as a class named StatusStep placed just after the abstract interface. I considered keeping the name Step, but in a shared header that name is too generic and could collide with other symbols, and StatusStep says what it drives. I also considered a free function taking a lambda, something like withStatus(notifier, caption, body). The call sites, however, write to locals that live outside the step scope, such as background, maximum, resultBuffer and estimate, and they mix progress calls into the body. The scoped-object form fits the existing code without restructuring any of it, so I keep RAII. The constructor will take a const std::string& instead of const char*. That still accepts every string literal at the current call sites and lets future callers pass a built caption. It relies on UserNotifier::status accepting a std::string, which probably holds but needs a check in the header.

Edge cases. The destructor still clears the status on every exit path, including exceptions thrown by loadGreyFrame or by file writes, exactly as before. Copy and assignment stay deleted, so a step cannot be duplicated and clear the line twice. Nested steps would still clear the line when the inner one ends instead of restoring the outer caption. The processEvent code does call helpers such as generateListBrightPixels and alignStarMap with the notifier inside a step, so I need to check whether those set their own status. If they do, that behaviour is unchanged and is not something I will address here. The caption text, including the existing "Корррекция дисторсии" spelling, stays exactly as it is so the user-visible output does not move.

Beyond the two source files, both have to see the new class. They already use UserNotifier, so they probably include its header already, but I will confirm that. I will delete both local Step classes and rename every call site. I should also grep for any other private copy of the same helper elsewhere in the project and fold it in too.

A test should pin down the contract using a recording UserNotifier. Constructing a StatusStep sends the caption to status. Leaving the scope sends the empty string. The clear also happens when the scope exits through an exception. Constructing from a std::string works as well as from a literal. It is also worth checking that SilentNotifier can be used with StatusStep without side effects.